When a snapshot is confirmed with an empty name, the warning that the dialog shows in tree views is garbled instead of reading "スナップショット名を入力して下さい。". The message should appear as proper Japanese so users understand why the dialog stays open.

In `cmdSnapshotConfirmed`, an empty `data.name` makes `tree_->showMessage` run with a literal written as raw high characters in the source. Those characters probably do not compile to the CP932 bytes the message box expects, likely because the compiler reads the source with a different encoding, so the text comes out as mojibake. The Japanese comment above the call states the intended text. The other dialog strings in other files, such as the 名前 and パス labels, are written as hex escapes with a trailing comment, and that form does not depend on how the file is read. I follow that style rather than relying on a source encoding setting.

The edge case is that a hex escape greedily takes any following hex digits. Wherever an escape is directly followed by a hex-digit letter like `b` or `B`, I close the literal and start a new one, so the letter is not absorbed into the escape. The comment holding the readable text moves to the end of the line, as elsewhere. A test could pin this down by checking that `platform::sjisToUtf8` of the literal equals the UTF-8 text in the comment. Other source literals probably still need a look for the same problem.